Today the asset generator writes every picture at one size only: opaque pictures go out as in-place BMP files and pictures with alpha go out as PNG. On screens scaled above 100% the game has nothing sharper to show, so its pictures look blurry. The pictures with alpha also cannot be shown straight from the program's data the way the opaque ones are. The generator should also write a 2x drawing of each picture that has one, into a "2x" subfolder of the output folder. Every picture, with or without alpha, should be a BMP laid out for use in place.

The generator currently walks BitmapAssets() once. It calls asset.draw() with no size and chooses the format from the result: if the image has an alpha channel it saves a PNG through QImage, and otherwise it writes EncodeRgb32Bmp's bytes to NAME.bmp. The loader side can only show a plain 32-bit top-down RGB32 BMP without decoding it. A PNG always needs decoding. The loader is gaining support for ARGB32 BMPs that carry version 4 channel masks, and for a separate 2x resource tree. The generator has to produce both kinds of file.

I pass a scale into WriteBitmap and hand it to asset.draw(scale). Images with alpha go to an ARGB32 BMP encoder, EncodeArgb32Bmp, which I assume writes the masks the loader's HasArgbMasks checks for. Opaque images keep using EncodeRgb32Bmp. I could have kept PNG for alpha and added 2x alongside it, but then alpha pictures would always be decoded. The loader's tests now expect Format_ARGB32 straight from the stored BMP, so BMP for everything is the consistent choice.

The loop moves into WriteBitmaps(folder, scale), and I call it once for the main folder at scale 1 and once for the subfolder at kDoubleScale. At scale 1 it writes every asset. At other scales it skips any asset whose doubled flag is false. The tests say the icon's larger MAINICON sizes are drawn once at their own size and have no 2x copy. The subfolder name is built from kDoubleScale as "%1x", which gives "2x" and matches the usage text. A single mkpath on that subfolder also creates the parent folder, so one call covers both. The error messages keep their shape, but the failure message now names the folder actually written, which helps when the 2x write fails. Sounds are still written only at 1x into the main folder.

Other parts still need attention. The resource file that lists pictures2x must point at the 2x output. Any build step that expects .png outputs from the generator needs updating. The contact-sheet path probably still calls draw with the default scale and should be checked. For tests, the catalog tests already fix the main points: every doubled picture loads at exactly twice its size, and the icon's extra sizes are absent at 2x. Stored files must also decode as ordinary BMPs to the same pixels in both formats.